The Unix metadata restore code repeats itself. The rule for which mode a file member gets is written out twice: once for the path after writing and once for the open handle. The two-entry timestamp array is also built twice, in SetUnixTime and SetUnixTimeOf. FileWritten takes a flag that turns it into "owners only". Tidy this so each rule lives in one place and the callers read plainly, with no change in behaviour.

Right now SetThroughHandle and FileWritten each work out the mode on their own. Each builds the keep mask from the permission bits, adding the special bits when specialBits_ is set. Each uses the member's own mode masked by keep, or, for a read-only member with no mode, (0666 & ~umask_) & ~0222u, or nothing. I'll move that choice into a private ModeToSet that returns an optional. SetThroughHandle keeps its behaviour: it returns false when setting the mode fails, and false when setting the time fails if there is a time to set. The setThroughHandle flag on FileWritten only ever means "call SetOwners on diskPath and return". So I'll make SetOwners public, drop the flag, and have FinishFile call SetOwners directly when unixSet is true. The branch order there has to stay the same: the damaged-link check comes first, so LinkDropped still wins. FinishFile passed linkPath in place of diskPath for a link member, so the behaviour matches only when linkPath is empty.

In the OS layer, SetUnixTime and SetUnixTimeOf build the same timespec pair, with access and modification times both set to modified and nanoseconds at 0. A small struct in an anonymous namespace holds that pair, and both functions pass its array to utimensat or futimens. The flags and return checks stay the same. Tests should pin down three things. A read-only member with no mode gets the umask-derived mode without its write bits, on both the handle path and the path-based path. A handle-set file still gets its owners. A damaged link is still dropped.